The final-mix logic in ReverbEngine is private member code. It covers the mix, delta, shaping/unmask delta weights, wet and output targets, and how they are smoothed over a chunk. Because it is tangled with the rest of the engine, the rules can't be exercised on their own. They include how delta parts hold their weights when both switches are off, what learn-listening forces, and how output gain is clamped. I want that logic moved into its own unit that can be tested without a full engine, with no change to what the engine sounds like.

Right now ReverbEngine::mixTargets reads BlockParams and builds a MixTargets. If either delta switch is on, it records which parts are on in the member array deltaParts, so with both off the last weights persist while the delta output fades on its own. When inactive it returns zero mix and zero delta, keeps the stored part weights, and sets wet and output to 1. When active, send mode forces mix to 1, learn listening forces it to 0, and otherwise it takes clamp01 of the mix param. Output is 10^(clamp(output, -60, 24)/20), or 1 while listening. advanceMix then pushes each target through smoothers.advance for its Control slot. The only engine state this touches is deltaParts and smoothers, which is why it can be pulled out cleanly.

I'll move the MixTargets and MixRamps structs and both functions into a new MixControls header. They become free functions that take their state explicitly: mixTargetsFor(params, active, deltaParts) and advanceMix(targets, smoothers, n). deltaParts becomes a named DeltaParts type instead of a bare float[2], so its meaning travels with it. I prefer this to making the functions static members, because the new unit can be tested without a ReverbEngine. The engine keeps shapingDeltaHeard as its own member, and its comment now covers only that flag. The clamp include is no longer needed in the engine file and goes with the code. The header must include MixControls.h, and processChunk changes to the single new call. I still need to check that Ramp, Control and the smoother type are reachable from the new header.

Tests should pin down several behaviours. With both switches off, the previous part weights are kept. Bypass gives zero mix and delta with unity wet and output. Listening gives zero mix, zero delta, zero wet and unity output. Send mode forces mix to 1. Output is clamped at -60 and +24 dB. A mix value outside 0..1 is clamped.